Printing from the main window misbehaves in several small ways that together make it unreliable.

- A wrong margin in the print dialog silently keeps the margins typed before it.
- The default-page dialog closes even when a margin is wrong.
- The error is an English "not a valid floating point value".
- Printing leaves the viewer on a different phase, or with the layers of a preset.
- A phase already longer than 200 s cannot be kept or shortened.
- The preview opens tiny.
- Without a printer, the page can overwrite a file unasked.

Each dialog should keep the user's state, refuse bad input clearly in Russian, and never lose or overwrite work.

Today `TSetPageModel::Press` reads the margins in the order top, left, bottom, right, header, footer, and stores each one as it goes. When a text fails `ParseMargin`, it shows `MarginConversionError` and returns `mrNone`. By then the values read before the bad one are already in the model. "Печатать" can therefore use a left margin the preview never showed.

`TPageLayForm` is worse. Its Ok button is wired straight to `accept`, so the dialog closes first and only then copies the edits into the model and presses Ok. A typo cannot be corrected in place. I want both dialogs to validate as a whole: parse all six texts into a temporary array, remember which field is faulty, and write nothing unless all six are numbers. Checking field by field could again leave half the values stored.

For the page-layout dialog, I'll route the Ok button to an `OkClick` slot. The slot copies the edits, presses the model's Ok, and either accepts or hands the faulty index to the margins group so that field gets focus with its text selected. The dialog can also be accepted by other means, such as a scripted answer that never clicks Ok. In that case `Execute` should still run the same check after the modal returns. Otherwise a malformed value would slip into config.ini. The message itself should name the field and say in Russian what is expected. The tests pin the exact wording: "Правое поле: «x» — не число сантиметров (например, «1,5»)." They also pin that a cancel after a refused Ok leaves `leftmargin` at its old value and no `bottomColon` key written.

Printing also disturbs the viewer. The odd-scheme entry with a preset applies that layer set and does not give the viewer its own layers back. Printing two phases steps the clock, so the viewer's phase, program and remaining time, and the per-direction copies of them, should be saved and restored around the print. The layer preset should hold only while the page is drawn. While I'm there, three smaller fixes belong in the same pass. The yes/no/cancel box should read Да, Нет, Отмена. The title's line break should be "\r\n", as the command line's title is. A phase length already above 200 s should open in the length dialog with its own value as that spin box's maximum, so it can be kept or shortened; the other phases stay capped at 200.

The command-line print needs the same rules, or the two paths drift apart. Its `--lengths` parsing should only bound the values loosely and then check each one against the passport's per-phase maximum. A time diagram for a УК passport should be refused with one line and exit status 2. An output target that cannot be written should be reported once, before any page is drawn, and not created or truncated early.

For the preview, it should open fitted to its window, not at the printer's resolution. With no real printer, the page should go through a Russian save dialog. That dialog must ask before replacing an existing file, ask for another name on "Нет", say where the page went, and open in the same folder next time rather than overwrite.

The tests should pin these points:
- The refused Ok, with its message, the selected text and the untouched model or config.
- The 250 s phase's spin maximum, and the printed lengths.
- Phase, program, remaining time and every layer switch being unchanged after both the scheme and odd-scheme prints, while the odd print did use a different layer set.
- The preview fitting within its viewport and filling it on one side to within a few pixels.
- The save flow's titles, confirmations and file contents.